At start-up the main window does not behave the way the design does. The About dialog is filled in but never shown at launch; it should come up once, modally, over the main window before the first curves, unless the user passes --no-about. A second start of the program does not bring the running window to the front. When the host supplies the application icon, it is not saved into the work area, and a broken icon file is silently ignored instead of being reported. Command-line start values also need to survive the start-up sequence rather than being overwritten.

Right now showEvent calls FormShow straight away on the first showing. FormShow loads an icon named by the translation table from the work area, fills the About dialog, selects the sine and runs Recompute. The icon loader gives up quietly whenever something goes wrong: no entry, an unreadable file, or data that is not a picture. RunWindow calls ApplyStartValues itself, right after show(). Nothing is attached to cliDemon's OnParamsChange, so when another start hands over its command line the running window just stays where it is.

To show the About dialog the way the design does, it has to open modally over a main window that is already visible. If I called exec() from inside showEvent, the dialog would come up before the main window is on screen. So I queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the event loop instead. That has a consequence: ApplyStartValues in RunWindow would now run before FormShow, and FormShow's setCurrentIndex(0) and Recompute would then overwrite it. The start values therefore have to go into the form's start description and be applied at the end of FormShow. To make that possible, TForm1 keeps a copy of its TFormStart, which gains a showAbout switch and optional start values. CreateWindows fills in the start values. RunWindow takes showAbout from the command line and no longer applies the values itself. The About dialog also becomes a child of the form, so that it comes up in front of it.

For the icon, I split the loading into two steps. The first saves the host's resource into the work area, but only when the Tessera server is in use. The second loads the file. An absent resource or an empty stream saves nothing. The name comes from the table, so a name that contains a slash, or is "." or "..", is refused with an error, because it must stay a file inside the work area. Writing goes through WriteFileReplacing so that an existing file of that name is replaced. On loading, a missing or non-regular file still leaves the design's icon in place, which I check with QFileInfo::isFile. I keep glossator::ReadRegularFile with kMaxIconFileSize, because a FIFO or a link to /dev/zero must not hang the start. An ordinary file that cannot be read, or is not a picture, now throws with the quoted path. Per the header comment, such an error leaves the rest of the start-up sequence undone. How errors thrown from the event loop reach the user probably depends on the new application class and its ReportError hook, and that still needs a look.

Because FormShow now runs later, the host link may already be gone by then, so it returns early when cliDemon is null. cliDemonParamsChange clears the minimised state, raises the window and activates it.

In the program runner, errors thrown while the windows are created should end the start with a message on standard error and a nonzero status, rather than escaping main. Export paths set showAbout to false, because a modal dialog there would block forever, and they route start-up errors to standard error.

Tests should pin several things down. A second start hands over its parameters and ends with 0 and no output. An argument containing a line break fails with status 1. Exports and --help ignore a running window, and a headless export still writes the picture with an empty standard error. Closer to this file, the tests should cover the following: start values survive the first Recompute, an icon name containing a slash is refused, and a non-picture icon file raises its message.